When a mapped sample file changes on disk while its document is open, the sample reader keeps going as if nothing had happened. The view and the search workers then either read the altered or truncated file's bytes straight from the mapping as samples, or read pages that no longer mean anything. Once the document decides the file is no longer the one it loaded, the reader should stop offering those samples. Code that reads runs of samples in place should read none, and per-sample reads should give zeros. This keeps displays and searches from showing data that is no longer the document's.

Today the sample reader is bound once through Attach to a header, a base pointer, a size and a data offset. From then on GetData hands out m_data, and GetFastLayout reports stride, offset and limit for single-sample channels as long as m_fastSingle holds. Nothing the reader holds can change after Attach. So the reader cannot learn that its owner has given up on the file. The mapped-file side is gaining a way to withdraw its samples and remap the range as private zeros, but callers that cached GetData or a fast layout would still take the fast path over those zeros as though they were real data.

I want a cheap signal that the reader checks on every query. It should be a pointer to an atomic<bool> owned by the document, passed optionally to Attach, and it must outlive the reader. Several search workers read at the same time, so a relaxed load is enough. The flag is set before the pages are turned to zeros, so a stale read may still land on the file's pages rather than on zeros. I considered two alternatives. Re-Attaching or Detaching the reader on withdrawal would race with workers that are mid-read. Copying a bool into the reader would not reach readers that are already running. Reading a shared flag avoids both problems.

GetData returns null once IsWithdrawn is true, and GetFastLayout returns false. Bulk code asks these once per run, so a withdrawn document makes it read nothing. The per-sample readers keep using m_data over the zeroed mapping, which matches the documented behaviour of answering 0. The default of nullptr leaves existing Attach callers unchanged. Detach resets m_withdrawn along with everything else because it assigns a fresh reader. Attach has to set m_withdrawn only after the early return for a null base, so that a reader with no mapping stays plain. The file comment should describe the withdraw semantics.

For tests, I should pin down four things. After the flag is set, GetData is null and GetFastLayout is false. Single-sample reads give 0 once the pages are zero. A reader attached without a flag behaves as before. The document side should be checked too: a file cut while the program sits idle is still reported to the user, and the owner's flag is probably set at that same moment. The owner's wiring of the flag and the mapping's Withdraw still needs a look.